The export code still carries a gate from before the solid bodies existed. It checks whether a format is available and refuses with "Not available yet: STL and OBJ come with the solid bodies." Every format is now written, so the check always passes. It is dead weight in the export path and in the header docs, and it should go.

Right now formatAvailable returns true for any Format. buildWithWarnings calls it first and returns empty if it fails. exportFile also calls it first and would refuse with kMeshesNotAvailable. Neither branch can ever be taken. The header comment still says buildExport gives nothing "for a format that is not available", and it still lists kMeshesNotAvailable among exportFile's refusals, which misleads readers. I could keep the function as a hook for future formats, but a predicate that is always true only invites stale documentation. If a new format ever needs a gate, it can be added back then.

So I delete formatAvailable, its declaration and kMeshesNotAvailable. I drop both early returns and reword both header comments. Behaviour stays the same: refusals are still the empty selection (kSelectFirst) and the empty export. Any other callers, UI code that greys out menu items, or tests that reference formatAvailable or the message probably need a look so the build still compiles. A test should pin down that STL and OBJ exports with a selection produce a file, and that the selected-scope refusal still comes back as kSelectFirst.